The write summary and mirror warning are shown in the spare status-bar panel. That panel is narrow, and today's messages are too long to fit there, so they get cut off. One example is "Write cycle 9.0 / 9.0 / 9.0 ms (shortest / median / longest)". The user can't read the cycle timings, the busy-chip warning or the mirror hint at a glance. These messages should say the same things in far fewer words.

Today, writeSummary builds the cycle line as three slash-separated values followed by a "(shortest / median / longest)" legend. The pages-at-limit note says "took the whole N ms". The busy notes, in writeSummary and in writeByteSummary, start with "Chip still busy". mirrorWarning ends with "a smaller chip, or wrong addressing?". Each of these repeats words the reader can do without, and together they overflow the spare panel.

I'll shorten the wording and keep the data. The cycle line becomes a range, "shortest-longest ms", followed by ", median X". The range makes the order plain without a legend, and the median keeps its label. "took the whole" becomes "took all", "Chip still busy" becomes "Chip busy", and the mirror hint becomes "wrong size?". The warning flags, the page list and the number formats stay as they are.

I could widen the panel, but then it would take room from the other panels. Separately, TfrmMain::setSparePanelText will set the panel's tooltip to the plain text of the markup, so anything that is still clipped can be read on hover. The comment on WriteSummary should say that the line is meant to be short enough for the spare panel. The existing tests pin the exact strings, so the expected text in ChipAtOrBeyondTheWriteTime, WriteByteIsPolledToo and MirrorSpan must change to match. Those tests cover the 9 ms, at-limit and busy cases, the busy single-byte write, and the 1024-byte mirror. That is enough to fix the new format, including the "10.0-10.0 ms, median 10.0" form when all cycles are equal.